Solid one-pixel lines in the device context still cost one step per pixel: every pixel of the walk is worked out and stored, and only afterwards is the list grouped into rows or columns to fill. Long, nearly horizontal or nearly vertical lines, which are common, should draw faster. The pixels must not change at all, in any direction, at any slope, or when the line runs far off the image and is clipped. The tests should prove this across the whole range of slopes, not just a handful of hand-picked lines.

Today `styledLine` runs the Bresenham walk pixel by pixel into a `points` vector. For a solid pattern it then calls `drawAsSpans`, which makes a second pass to merge neighbouring points into row or column rectangles. That pass gives up once the spans outnumber a quarter of the points. So even a long shallow line pays for the full per-pixel walk and the vector, and then pays again to regroup it. The saving only comes at fill time.

I want to decide before walking whether a line's runs are long enough to pay off. For that I compare the longer axis against the shorter one, roughly at most one sideways step in four pixels. Then I fill each run along the longer axis as one span, and work out each run's length from the error term. Between sideways steps the error term changes by a fixed amount, so the run length is a division, not a loop. The decision only applies with an empty pattern and where `spansKeepPixels` holds, meaning no antialiasing and at most a translation. The pattern phase still has to advance by the line's length, so a dashed line drawn afterwards keeps its phase. I could keep regrouping points after the walk, but that keeps the per-pixel cost I am trying to drop.

The risk sits entirely in that arithmetic. An off-by-one in where a run ends, or in the rounding of the first or last run, shifts a pixel sideways. Such a shift hides easily at some slopes and shows at others. The end point must stay left out. Runs that start or end outside the image must land exactly where the walk's clipped pixels would.

So the test needs a trusted reference. The existing test `LongLinesLeaveTheWalksPixelsInEveryDirection` already carries a reference walk as a lambda, hard-coded to a 64 by 40 image. I will lift it to a file-level `lineWalk` that takes the image size and returns its pixels sorted by row and then column. It can then be compared directly with `pixelsOf`, which probably scans the image in that same order. I should check that before relying on it. The old test keeps its own sorting, which becomes redundant but harmless. Its case table only gets realigned by the formatter.

The new test draws from the centre of a 48 by 48 image to every end point in a 41 by 41 square around it. That sweeps every slope and direction at short lengths. It also covers the zero-length line, where both the walk and the drawing must leave nothing. A ring of end points 90 pixels out on all four sides then gives long lines that leave the image, so clipping of partial runs is exercised at many fine slope steps. Many of these lines fall below the payoff threshold and still take the point path. That path is worth pinning as well.

Each end point gets a `SCOPED_TRACE` with its coordinates and an `ASSERT_EQ`, so the first mismatch stops the test and names the line. Otherwise thousands of cascading failures would bury it. The image is refilled white each time, and the painter is scoped so it finishes before reading. In the header, `drawAsSpans` gives way to the static threshold check and the run filler. Other callers of the removed method still need a look.